The fast transfer search keeps every matching route in memory, then orders the groups and writes only the first 7. Between busy stations, and especially on the two-transfer step, the number of routes can be very large. Most of them belong to groups that are never written, so queries spend time and memory on them. I want the search to hold only the routes it actually writes, and still give the same answer as the reference search, allowing only for a different order among ties. The route tool also needs a way to check that agreement over a list of station pairs.

Today `match` walks every line shared by the start and end maps and pairs every start way with every end way. Each pair whose stops run forward becomes a `RouteRef` pushed onto `routes`. It also creates or updates a group keyed by the pair's station indices, tracking `minTotal` and a `members` count. `answer` then partial-sorts all groups, takes `TransferJson::kMaxGroups` of them and scatters the routes of those groups into `rows`. Memory and work grow with the number of routes, while the output is bounded by 7 groups. That mismatch is what I want to remove.

My plan is two passes. The first pass only finds the smallest total of each group that could be among the first 7. I keep a small `kept` list. Once it is full, `threshold` is the largest `minTotal` in it, and any pair that cannot go strictly below it is skipped. A group skipped this way can at best tie a kept one, and the order of ties is free. To make the skipping cheap I need lower bounds. A route's total is the stops before the shared line, plus at least 1 on it, plus the stops after. On step 1 and 2 I sort each line's start ways by `legCount`, and on step 2 the end ways too. Then the inner loops can break as soon as `before + after + 1` reaches the threshold. The shared lines themselves are ordered by their best bound, so the outer loop can stop early as well. The second pass goes over the same shared lines again. It looks only at ways whose station keys belong to a kept group, and it builds rows for pairs whose group has a rank.

Sorting within a line means `LineMap` no longer has to keep insertion order inside a line. So I can drop the separate `added_` buffer and group the ways in place with a bucket permutation driven by a per-line `fill_` cursor. That also saves a copy of every way. `DenseIndex` needs a read-only `find` that returns -1, so the second pass does not create groups.

There are some edge cases. The station keys (`startKeyOf`/`endKeyOf`) are assigned lazily. Ways that were pruned in the first pass may get a key only during the second pass, which grows `stations` past the size of `keptStart`/`keptEnd`. So the membership test must check the bounds before reading the flag. The sorts happen inside `match` after `startKey`/`endKey` are reset and before they are used, so the indices stay consistent. `startExpanded` is sorted again when step 2 reuses it, which is harmless. The step-0 case has no leads, so nothing is sorted and the bounds are all 1. `consider` replaces the worst kept group only on a strictly smaller total, and it recomputes the threshold whenever the list is full.

There are other things to update. `match` has to report whether any route exists, since `routes.empty()` goes away. `run` needs a `found` flag, and on NoRoute it should clear `groups`, `kept` and `shared`. `lastRouteCount` now reports the rows written rather than all routes, and the header comment should say so. `bytes()` has to account for the new buffers. Within a group the rows still go through the existing per-group ordering in `answer`, probably a sort, so the insertion order no longer matters there.

For testing, the route tool gains `--compare`. It runs the fast search and the reference search on each pair and prints the pairs that disagree beyond tie order, with exit status 1 when any does. A test should show that a small set of pairs, including a direct pair, both directions and a missing station, produces no output and exit status 0. The timing output gains a `routes_max` line and a `kept_bytes` line, and the existing timing test's expected keys should pin them.